A headless export of a large document spends a noticeable share of its run time after the output is written, just tearing down the opened document one component at a time. The command-line exit path should skip that teardown so large exports finish sooner.

Today the headless branch of main calls CHeadlessRunner::Run, which holds its CQarnDoc as a local. When Run returns, the destructor frees every component of the document before the process exits. For a large export, that teardown is pure overhead. The process ends right after, and the system reclaims the whole address space at once anyway. The comment I'm writing puts the cost at about a tenth of a large export.

I plan to add an overload of Run that takes a std::unique_ptr<CQarnDoc>* and creates the document in it, so ownership moves to the caller. The old three-argument overload forwards to it with its own local pointer, so its behaviour doesn't change for the GUI or for tests. In main I release the pointer just before returning status, on both the success and error paths, with a comment explaining why. An alternative would be calling quick_exit or _exit inside the runner. That would skip flushing the output QFile and any other cleanup, so leaking only the document keeps the rest of shutdown intact. Since output is closed before the release, the file is already complete when the leak happens. A test should confirm that the four-argument overload returns a populated document after a successful open, and that export output is byte-identical to before.